Two of our ROM test files each carry their own small helper for driving the ROM on a pseudo-terminal. One is fixed at the default width but takes command-line arguments; the other takes a column count but no arguments. They also disagree on naming, one calling it `type` and the other `line`. The line-editor file keeps its own copy of the banner text too. I want one helper that every terminal test shares, which can take both arguments and a window width, so new tests don't copy a third variant and a banner change is made in one place.

Right now the line-editor tests define a local `Session` that wraps a `testing::PtySession` on `NORVEX_ROM_BIN` with empty arguments and a column count that defaults to 80. Its constructor waits for the `kTermBanner` string "Norvex Forth 1.0\r\n", which is defined in that same file. `line` sends the keys plus a carriage return and waits for the answer, and `leave` sends Ctrl-D and returns the exit status. The error and file tests keep a `Terminal` that does the same thing, but its constructor takes a vector of arguments instead of a width, and its method is called `type`. The two are almost copies of each other, and neither one covers what the other can do.

I'll move this into one helper, `RomTerminal`, in a header next to `rom_process.h`, at `forth/tests/rom_terminal.h`. Its constructor takes the arguments first and the column count second, both with defaults. That way `RomTerminal t;` covers most cases, and the narrow-window test becomes `RomTerminal t({}, 20)`. I'm keeping `line` as the method name, since it says the call types a whole line and Enter. The `Terminal` callers then change from `type` to `line`. The public member `s` stays, because many assertions print `t.s.output()`, call `t.s.send` for raw keystrokes, or call `t.s.wait_exit()` directly, as the fault-report history test does.

I could have kept the two helpers and only shared the banner constant, but that still leaves two classes to keep in step, with different method names for the same action. I could also have built it on `rom_process.h`'s machinery, but that one runs the ROM without a terminal. A separate small header is clearer, and it lets these test files include it alongside `rom_process.h` without pulling the pty dependency into every test. The banner constant for the terminal leaves this file. The shared header probably defines it, and I need to check it doesn't clash with a `kTermBanner` the other file may already get from an include.

There are edge cases to keep. The banner wait in the constructor has to stay an `EXPECT_TRUE` with the output attached, as both helpers do now, so a ROM that fails to start shows what it printed. The history tests set `HOME` through their `Home` fixture, or unset it, before constructing the terminal. So the constructor must not start the process any earlier than today, and the start stays inside the constructor. The width and argument order matters: passing a width without arguments needs the explicit `{}`, and any call in other files that passed arguments positionally still matches because arguments come first.

Other places also need updating. Every use of `Session` in the line-editor, history and completion tests becomes `RomTerminal`. The `Terminal` definition and its uses in the error, nested-include and long-line input tests change too. Both files gain the include, and the build target for the tests may need the header listed if the build tracks headers. There may be more terminal helpers in other test files that should move over as well; I'll check for them.

No new test is needed. The existing tests already cover what matters: the banner appears before typing, `line` returns only after the answer, `leave` gives exit status 0 after Ctrl-D, and a 20-column window wraps the line over two rows. If they all pass unchanged apart from the renames, the shared helper behaves like the two it replaces.